The WebView2 launch code writes its diagnostic lines by building whole strings first: concatenating narrow text, converting wide paths, and formatting numbers with std::to_string. The log now takes a line as a list of pieces (narrow or wide text, numbers, hex codes), so these call sites must move to that form. The runtime lookup also scans the DLL path just to print a version, and its messages are longer than they need to be. The wanted outcome is short, plain log lines that still say which runtime was chosen, whether the process is elevated, and why the runtime DLL failed.

Today logLaunch builds one std::string or std::wstring per message. When no runtime is found it spells out the whole search policy, with a different sentence for elevated and non-elevated runs. When a runtime is found it calls versionInPath, which walks the DLL path from the end, one segment at a time, until parseVersion accepts a segment, and falls back to "unknown". In createEnvironmentFrom the load failure is reported with std::to_string(GetLastError()), and a missing export gets a sentence of its own. All of this depends on diagLog overloads taking a string_view or a wstring_view, and those go away: diagLog now takes an initializer_list of DiagText pieces, and wide pieces are accepted directly.

The simplest change is to pass the pieces as they are instead of joining them first. The DLL path goes in as a wide piece, the prefix depends on choice.fixedVersion, and the elevated suffix is an empty piece when it does not apply. The error code goes in as int64_t{GetLastError()}. Braced initialisation is fine there because a DWORD always fits in int64_t. I drop versionInPath instead of porting it. The full path is already in the line, and the version is the folder above EBWebView, which a comment can say. Parsing the path only to repeat a piece of it is extra code that can still print "unknown".

Ordering matters in one spot. GetLastError has to be read straight after loadByFullPath fails, before anything else runs that might reset it. Building the string literal piece first should not touch the Win32 error state, but I should check that DiagText's text constructors make no system calls. The no-runtime line keeps only the one fact a reader cannot guess: when elevated, only per-machine registrations count. The non-elevated case just says no runtime was found.

The other call sites in the runtime class and the diag_log tests move to the braced form in the same way, except that the runtime class drops its "web view" stage line and logs a missing ICoreWebView2_3 through logStage as E_NOINTERFACE. The tests for the log already cover joined pieces, wide text, numbers, newline flattening and the limit line. This file's messages are probably only checked by reading the log. If a test is added here, it should check that a failed load writes one line holding the numeric error code, and that a found runtime's line includes the full DLL path and the elevated suffix only when elevated.